The decoding of the section and TLS Characteristics alignment field (bits 20 to 23) is written out separately in the text view and in each JSON writer. Each copy repeats the shift, mask and range check. This risks the copies drifting apart on the unspecified value 0 and the reserved value 15. There should be one shared decoding that every view uses.

AlignmentText currently does the decoding itself. It extracts n as (characteristics >> 20) & 0xF, returns "(未指定)" for 0 and "未知(15)" for 15, and otherwise formats 1 << (n - 1). The sections JSON writer does the same with kSectionAlignMask and a 1–14 range test. The TLS JSON writer does it on a uint64_t. These are three spellings of one rule. I'm moving the field extraction and the byte conversion into two inline helpers next to the address-translation header code. AlignmentField returns the raw nibble, and AlignmentBytes returns an optional byte count that is nullopt for 0 and 15. This shape lets JSON map nullopt straight to a null member.

The text view still has to tell "unspecified" apart from "reserved", so it checks AlignmentField == 0 when no byte count comes back. All other values keep their current strings. The TLS caller narrows its 64-bit value to uint32_t, which is fine because only bits 20 to 23 matter. Tests should pin the strings and JSON values for n = 0, 1, 14 and 15: "(未指定)", IMAGE_SCN_ALIGN_1BYTES, IMAGE_SCN_ALIGN_8192BYTES, and "未知(15)" with a null JSON member.